The string-GUID checks sit in their own small test, GuidForString.LowerCasedUtf16Md5, well away from the other reference-digest checks. A reader looking for "what known inputs produce which known outputs" has to look in two places, and the digest test's name suggests it covers only data and files. I want the string-GUID expectations folded into the known-digest test, whose name and comment should say that it covers strings as well. The same cases and expected GUIDs stay, including the case-insensitivity and non-ASCII checks, so the suite reads as one catalogue of reference values.

The known-digest test, KnownDigests.DataAndFilesGiveTheReferenceDigests, walks a table of texts and pattern files and checks each against fixed reference values, including the MD5 GUID from CLSHash::GetHashForLocalFile. Separately, after the failure tests, GuidForString.LowerCasedUtf16Md5 checks CLSHash::GetGuidForString against fixed GUIDs. Both are the same kind of assertion: a fixed input compared to a known answer. Having them apart makes the file harder to scan and leaves the digest test's name narrower than the idea it stands for.

I will move the string checks to the end of the known-digest test, after the table loop, and rename the test to DataFilesAndStringsGiveTheReferenceDigests. The comment that explained the derivation, MD5 of the lower-cased UTF-16LE bytes with the hashlib example, goes with them as an inline comment so the expected values can still be reproduced. I am not putting the strings into the existing struct table. Its rows describe a text or a pattern file and carry several digest fields, and a GUID-only row would not fit that shape without adding empty fields or special cases to the loop. A short trailing block is clearer.

The cases stay exactly as they are. "abc" and "ABC" must both give {CF7314CE-C680-FDB3-A8E3-DFC006ADC315}. That pins down that lower-casing happens before hashing. The three accented capitals, U+00C4, U+00D6 and U+00DC, must give {B352B1A0-B7D9-6CFA-0A4F-DFFFFAE4B11F}. That pins down that lower-casing goes beyond ASCII and that the bytes hashed are UTF-16LE. Nothing in the code under test changes. Anything that filters by the old test names, such as CI filters or docs, probably needs a look, since both names are going away.